The tests check success by comparing return codes from the property store API (prop_batch_execute, prop_delete_key, prop_open, prop_create_key, prop_recover_media, store init, value set) against a bare 0u. That hides what is being asserted and ties the tests to the number zero, not to the status code the library defines for success. The success checks should compare against PROP_OK, the library's success code, so they read as intent and follow the API if that value ever changes. This covers the batch, threads, wide-key and damaged-backup tests alike. What is asserted stays the same.

Right now the batch tests write things like EXPECT_EQ(prop_batch_execute(ctx(), empty.get(), 0), 0u) and ASSERT_EQ(v.set(child, pattern(5000, 1)), 0u). The literal 0u stands in for "the call succeeded", but nothing at the call site says so. A reader has to know that zero means success in this API. If the success code were ever defined differently, these asserts would break quietly or, worse, keep passing for the wrong reason.

The library already has a named success status, PROP_OK, so I compare against it. I'm not adding a helper macro such as an EXPECT_PROP_OK wrapper. Plain EXPECT_EQ against the constant keeps gtest's failure output as is, printing actual and expected. It also needs no new test infrastructure. One thing to check is that PROP_OK's type compares cleanly with the uint32_t-style return, the way 0u did, so EXPECT_EQ gives no signed/unsigned warnings. That probably holds if it is an unsigned enumerator or a define. It still needs a look in the header.

The scope is every comparison where the value under test is a status return from the prop API or a wrapper that passes one through. In this file that means prop_batch_execute in the empty-batch test, in the fill loops and in the undo-log test. It also covers prop_delete_key and the view's set. The same sweep runs through the threads, wide and damaged-backup tests: prop_open, prop_create_key, prop_recover_media, store init, prop_close and prop_check_logical_corruption.

Not every 0u is a status, so I have to read each comparison before touching it. ctx()->propb_ctx->proprhandle_propr_log->propr_log_opid compared with 0u is an operation id whose zero means "committed", so it stays numeric. Counts, page totals and read deltas stay as they are. store.terminate() compared with 0u is also left alone for now, and whether it returns a prop status is worth checking separately. The open_rc(...) != 0 checks in the threads test test for failure, not success, so they stay as they are too.

In the wide test I'm also rewriting AListedKeysChildrenOpenWithoutASearch to match what the levels actually do. The old version expected 2 × kChildren reads at RW, zero at CACHING, and at least 3 × kChildren at read-only, and it checked that SYSTEM.wide.c7 is uncached only inside the read-only branch. The new expectation is zero reads at CACHING and exactly 2 × kChildren at both RW and read-only. The cached("SYSTEM.wide.c7") check moves after the loop, so it runs against the last level reopened, which is read-only. The comment changes with it: below CACHING, each cache-using call reads the boot block's first words once, and read-only walks entries from pages already held.

The tests pin the same behaviour as before. Every operation that succeeded before must still return the success status, and no expectation gets looser. A failure still stops the test where it did, since ASSERT stays ASSERT and EXPECT stays EXPECT. Building the test files and running the suites should confirm that nothing changed meaning. The wide test's new read counts are the one place where the expectation itself changes.